A handheld on the serial stack can keep the desktop waiting for as long as it likes by sending line noise, tickles or repeated frames, since each of these counts as activity. The whole session should have a bounded wait that grows only with the real messages the handheld sends.

Today the transport holds only the byte stream it was given, its options, the PADP link over it, and state such as whether CMP is done. receive() loops on m_link.receive() and calls touch() for every frame, so nothing limits how long the session as a whole may last. The accept path will wrap the replayed stream in a BoundedStream_t with a base of sessionBase(options.timeout). For the serial stack it asks to be told what to credit instead of crediting every byte, because raw bytes include noise, tickles and retransmissions that a slow or stuck peer could use to stretch the bound.

So the transport needs a way to reach that bound. I keep a raw BoundedStream_t pointer alongside m_stream, set in the constructor by a dynamic_cast of m_stream. It is null when the stream is not bounded, for example when the transport is built directly over some other stream, and receive() credits nothing then. I declare it after m_link so the initializer order matches. Each frame the link delivers credits its payload size. Tests should check that a peer that only sends tickles or noise runs out of time at the base, and that steady real frames extend the session.